ModulePath resolves the control's own file path with a hand-rolled GetModuleFileNameW loop. That duplicates module-location logic that lives elsewhere in the project. It should report the path of the module holding the control through the shared platform code, so there is one implementation to trust and maintain.

Right now ModulePath allocates a MAX_PATH wide buffer and calls GetModuleFileNameW on g_instance. When the returned length fills the buffer, it doubles the buffer and tries again. A zero length yields an empty string. This works, but it is its own copy of module-path logic. It also depends on g_instance having been set, which probably happens when the DLL is attached. I'd rather route through the platform layer's PathOfModuleContaining, which finds a module from an address inside it. Passing the address of ModulePath itself names this very DLL without relying on g_instance. That layer returns UTF-8, so I convert the result with Utf16FromUtf8, which means including the platform module header.

Edge cases to check: whether PathOfModuleContaining returns an empty string on failure, as the old code did, so callers see the same thing. I also need to confirm that paths longer than MAX_PATH still come through whole. A test should check that ModulePath names the loaded control's own file, and that the path is non-empty.